When the Node environment that loaded the addon ends (a worker thread terminating, or the process exiting), asynchronous calls still sitting on libuv's worker pool can complete afterwards and try to run their JavaScript callback in an engine that may no longer accept script. Calls in flight should behave well during teardown. They should finish quietly without calling back, and the environment's end should be able to find them and wait for them.

Right now JsAsync::RunInternal stores the context, parses the parameters and hands the request to uv_queue_work. If queuing fails, it runs Work and WorkAfter inline. Complete then unconditionally opens a HandleScope, picks the stored context (or the current one) and invokes the callback, logging if it fails, before the object deletes itself. Nothing ties a call to the environment it was started in. Once that environment is ending, a late WorkAfter still runs script.

I'll have each call take a shared reference to the per-isolate environment object via JsEnvironment::ForIsolate when it starts. A call that actually reaches the pool gets marked queued_ and registered with WorkQueued, so the environment's end can Interrupt it and wait for it. The synchronous fallback returns early and is never registered, because it completes before RunInternal returns. In Complete, I copy the shared_ptr into a local first, since `delete this` follows and the environment must outlive the WorkDone call. I skip the callback when IsEnding() is true. WorkDone is called only for queued calls, so registration and unregistration stay balanced. JsEvent gets the same IsEnding guard in Finish, and it now reaches the notifier through the environment rather than through TaskCompletionNotifier directly.

Ordering matters: ForIsolate runs before ParseParameters, so a throw there happens before anything is queued. A test should check several things. A call completing after the environment is marked ending deletes itself without invoking its callback. A queued call is registered once and unregistered once. The inline fallback path never registers. Ending the environment waits for calls still on the pool.